EMF pictures now render on the card, but nothing checks that their thumbnails also decode. Thumbnails for EMF pictures should come out at the right scaled size with the picture's real content. Otherwise the list previews can break or go blank with no warning.

The test AnEmfPictureBecomesAPictureElementOfItsSize renders the card and checks three things. The red fill sits at (60, 45). The area just below the picture at 20 + size.height() + 2 is white. The corner at (5, 5) is white. It does not cover MakeJpegThumbnail. If that path fails on EMF, or decodes it some other way, the thumbnail could be empty or the wrong size and this test would still pass. I'd rather extend the test than write a new one, because the emf bytes are already built here.

I'll ask for a thumbnail of at most 40 by 40 and decode it with ImageFromBytes. The source is wider than tall, so the width should fill the box at exactly 40. The height should come out near 20. I'll allow ±1 for rounding. JPEG is lossy, so I'll check the colour with thresholds at the centre pixel (20, 10): red above 200 and green below 60, not exact values. The size checks use ASSERT so that a wrong size stops the test before it reads a pixel that isn't there.